When a school data file is in a version this program cannot read, the error message lists the versions it does read. That list is written out by hand in the message, as "55 i 56" for Skorwel archives and "40–52, 55 i 56" for everything else. So it can drift away from what the loader actually accepts, and any change to the accepted versions has to be copied into the text by hand. The message should always state the versions the loader really accepts for that kind of file, in the same Polish style.

In Attempt, when the load throws an EKeltoError with code 4, the shown message gives the file's version and then a fixed string of readable versions, picked by whether kind equals kArchiveSkorwel. That string is a second copy of the acceptance rule. IsAcceptedVersion(kind, version) already answers the same question for the loader, so the text can be built from it instead. I loop v from 0 to 127, which covers every non-negative int8_t. For each accepted v I extend `last` while the next version is also accepted, add the run, and jump v to `last`.

Formatting is where it is easy to get wrong. Today's text writes 40–52 as a range but writes 55 and 56 separately, so my rule is: a run of three or more is written by its ends with an en dash, and a run of one or two lists each number. The pieces are joined with ", ", and " i " goes before the last one. That gives "40–52, 55 i 56" and "55 i 56" again, as long as IsAcceptedVersion matches the old hard-coded lists. I still need to check that. A single accepted version comes out alone with no separator. If no version is accepted the result is an empty string, which gives an awkward message, but no kind should be in that state. Negative versions are never scanned. I think that is fine, but it is worth a look at whether IsAcceptedVersion could ever accept one.

While I'm here, the "jest uszkodzony albo nie jest plikiem z danymi o szkole." sentence is built the same way in three catch branches. I'll build it once as a local before the try and reuse it. The wording stays exactly the same.

Tests should pin the exact strings for both kinds, including the en dash and " i ". They should also cover a case where two adjacent accepted versions are listed separately rather than as a range. If the acceptance table can be stubbed, add a single-version case too.